The end-to-end test that checks where the program finds its channel file builds its own scratch home: separate start, config and data folders, a profile mapping COM1 to a device, a channel file placed in a chosen folder, and the program launched offscreen with that environment. All of this lives privately in that one test file. Other tests that launch the real program need the same setup and would have to copy it. The setup should be shared by every such test, while this test keeps checking exactly what it checks today.

This test file defines a local class, Desk, in its anonymous namespace. It owns a QTemporaryDir. Path replaces "<root>" with that folder, and Paths does the same for a whole argument list. MapCom1To writes Ports/COM1 into an INI profile at <root>/config/, named from g_szRegistryKey and g_szProfileName, and reports whether QSettings finished without error. PutChannelFileIn creates the folder and writes h350save.dat with the content of RadioChannelFile(). Start sets HOME and XDG_CONFIG_HOME under the root and QT_QPA_PLATFORM to offscreen. It always removes XDG_DATA_HOME and sets it again only if a non-empty path is given. It then uses <root>/start as the working directory and launches TAVRIN_BINARY with the resolved arguments.

None of this is specific to channel-file lookup. Any test that starts the real program against a simulated radio needs the same isolated home, the same port mapping, and the same launch environment. A likely example is a first-start test following the port chooser's choices. Keeping the class private means the next test either copies it or includes a test file, and both are poor choices. I am moving it, unchanged, into a shared header as ProgramDesk, and this file will include programdesk.h.

I am keeping the member names and signatures exactly as they are: Path, Paths, MapCom1To, PutChannelFileIn, and Start with its xdgDataHome argument, where an empty value leaves the variable unset. That way the only edit at each use site is the type name, in the lookup test, the test that needs no radio, and folderThatCannotBeMadeEndsTheProgram. I considered a free-function helper or a fixture base class. I rejected both because the tests already create the desk as a local per data row, and that local gives each row a fresh temporary root that is removed when the row ends. A value type that owns its QTemporaryDir keeps that behaviour for free.

Several includes only served the helper: QDir, QSettings, QTemporaryDir, link/commsettings.h for the registry and profile names, and panelonradio.h, which probably supplies RadioChannelFile. These leave this file and must be pulled in by the shared header or its source instead. QFile, QProcess, QtTest and radiosimulator.h stay, because the test still opens a blocker file, drives a QProcess, and starts a RadioSimulator. Stop and kStartMs are about how this test waits and ends the program, not about the desk, so they stay local for now.

Moving the code brings one build concern. Start uses the TAVRIN_BINARY macro, and MapCom1To depends on the profile name constants. Every test target that compiles the shared helper needs that macro defined and those symbols linked. I still need to check how the build defines TAVRIN_BINARY today and whether the helper should be a header-only inline class or a small source file compiled into each end-to-end target. QTemporaryDir cannot be copied, so ProgramDesk cannot be copied either. That is fine, since no test passes it around.

The behaviour must not change, so the existing data-driven rows are the check. Each row should still find its channel file in the folder its options name, and the radio should still hear from the panel. The row without a radio should still behave as before. An unmakeable folder should still end the program. If a row fails after the move, the cause is probably an environment difference, such as XDG_DATA_HOME leaking through or a different working directory.